When the argument parser rejects a command line, the only sign of failure is a non-empty `problem` string. Callers that want to react differently to different mistakes (an unknown option, an option given twice, a missing value, a value given to a flag) would have to match on the wording of that message. The wording is meant for users and may change. The parse result should carry a machine-readable reason for the failure next to the user-facing message, plus a simple way to ask whether parsing succeeded. The tests should check both the reason and the message.

Today `ParseArgs` fills a `ParsedArgs` and stops at the first problem, setting `problem` to a usage message and breaking out of the loop. There are four failure sites. An unknown name gives `unknown option "..."`, with the name passed through `EchoedInput`. A flag that gets an `=value` gives "takes no value". A non-repeatable option seen again gives "given twice". An option that needs a value but reaches the end of the arguments gives "needs " plus the spec's `valueName`. Success is only defined as `problem` being empty, so the tests assert `p.problem == ""`, and any caller that wants to branch on the kind of failure has to parse English text.

That is the real gap. The message is written for the user, and it even varies per option: `--lang` says "needs a file name" where `--port` says "needs a value", because it uses `valueName`. So text matching is fragile even within a single failure kind. I want a status enum alongside the message. It will live in `cmdline/cmdline_result.h` as `CmdlineResult`, with `kOk`, `kUnknownOption`, `kGivenTwice`, `kNeedsValue` and `kTakesNoValue`. `ParsedArgs` gets a `status` defaulting to `kOk` and an `ok()` accessor, so success is a direct question rather than an emptiness check on a string. I move `problem` up next to `status` and reword its comment so the two read as a pair: status says which failure, problem says it to the user.

I could instead keep `problem` as the single source of truth and derive a kind from it, or return a variant or expected-style type. Deriving from text repeats the fragility I'm trying to remove. Changing the return type would ripple through every caller that reads `values`, `flags`, `positional` and `next`. An extra field set right beside each existing `problem` assignment is the smallest change. It keeps the message exactly as it is and cannot drift out of step, because both are set on adjacent lines before the same `break`.

For edge cases, both forms of an unknown option must report `kUnknownOption`: `--password=123456` and `--password 123456`. The short alias form `-o a --output b` must report `kGivenTwice`, and the message must still name `--output` rather than the alias. A missing value at the very end maps to `kNeedsValue` whatever `valueName` says. A repeatable option seen again must not fail at all, so its status stays `kOk`. The `stopAtPositional` path sets no problem, so it should also stay `kOk`. The message must still never echo a value such as `123456` or `secret`. Adding the status must not tempt anyone to put the value into either field.

Other code that checks `problem.empty()` still works, because the message is still set on failure. Still, callers of `ParseArgs` elsewhere probably should move to `ok()`, and I need to look through them. The new header has to be created with the enum and included from the parser header. Anything that maps parse failures to exit codes may want to use the status, but that is a separate step.

In the tests, every success assertion becomes `ASSERT_TRUE(p.ok()) << p.problem`, so a failure still prints the message. The problem table gains a status column, and the loop checks `p.status` against it alongside the exact message text. That fixes both the mapping from each failure site to its kind and the unchanged user-facing wording, including the distinct "needs a file name" for `--lang`.